The kgui component base classes are named Component and Persistent, while every other VCL-style class in the library carries the T prefix (TForm, TButton, TApplication). This naming is inconsistent and makes ported Delphi code read oddly. The base classes should follow the T convention throughout, and everything that uses them should be updated to match.

TForm's constructor takes a Component* owner, and notification overrides a Component*/Operation hook from TWinControl. Elsewhere, event aliases such as TCloseEvent, the dialog classes that derive from Component, property accessors typed on Persistent, and script dialogs like TfrmPrompt use the unprefixed names too. The base type is being renamed to TComponent, and Persistent is probably becoming TPersistent. Because notification is an override, its parameter type has to match the base declaration exactly. Otherwise the override keyword turns the mismatch into a compile error instead of a silent new overload. I'm doing a full rename rather than adding a compatibility alias. An alias would keep both spellings alive and leave the inconsistency in place.

The work is mechanical: TForm's constructor and notification signature, the header declarations, the TCloseEvent and TCloseQueryEvent callbacks, the inherited constructors in the dialogs (using TComponent::TComponent), and the lambdas in the script dialogs. Behaviour should not change. The menu_ reset on Operation::Remove stays as it is. The real check is that the whole project builds cleanly. The existing tests for ownership and notification, such as clearing menu_ when a menu is freed, should still pass unchanged.